The drawing-thread conversion test fixture leaves global JPEG encoder state different from how it found it. SetUp always loads the encoder, and TearDown always clears the function pointer without unloading the module. Other tests that run beside it and depend on that state can break depending on test order. The fixture should put the state back exactly as it found it.

Right now SetUp calls LoadJpegEncoder unconditionally and TearDown sets g_pfnPpmToJpeg to nullptr. That causes two problems. If some other test or fixture had already loaded g_hJpegEncoder and set the pointer, this fixture wipes the pointer and leaves the loaded module behind it in a broken state. If nothing was loaded, the fixture loads the library and never frees it. Either way, what tests see afterwards depends on the order they run in.

I record both globals when the fixture is constructed, as member initialisers: previous_ for the function pointer and loadedHere_ for whether g_hJpegEncoder is null. If the module is absent, SetUp loads it, and TearDown calls FreeLibrary and nulls the handle. If the module is already present, SetUp only resolves "pj" with GetProcAddress and leaves the module alone. TearDown always restores previous_. Doing this in the fixture keeps LoadJpegEncoder's semantics unchanged. I need the platform/system.h header for GetProcAddress and FreeLibrary. A useful check is running this suite before and after another test that preloads the encoder, and asserting that both globals are unchanged.